Several editor test files each define their own fixture struct with the same generic name, Cockpit, for an open cockpit picture with a layout shown on it. Each is built differently (window size, resolution, where the displays stand), but they share one name. This probably clashes if those sources are ever compiled together, for example in a combined or unity build. It also makes failure output, debugger frames and searches ambiguous about which fixture is meant. Each file's fixture should have a distinct, descriptive name, with no change to what the tests check.

In this file, the fixture in the anonymous namespace sets up an SVGA cockpit in a main window sized 1100 by 800, smaller than the picture at 200 %. Every test slot (zoomStepsPlaceTheWindow, minimisedEditorIsATitleBarAndZoomBringsItBack, displaysListShowsTheSelectedDisplay, dragPointerSaysWhereADropGoes and the data-driven one that calls zoomTo) constructs it as a plain Cockpit. The mask-menu, placing, selection and group-placing tests each declare their own Cockpit as well. The anonymous namespace keeps them apart only while each stays in its own translation unit. Once sources are merged, or once someone searches for the name, they are indistinguishable.

I could wrap each file's fixture in a named namespace. That adds nesting and still leaves the same bare name in stack traces, so renaming the struct is simpler. I'll name each after its file's subject. Here it becomes PlayerCockpit; the others become MaskMenuCockpit, PlacingCockpit, SelectionCockpit and GroupCockpit. The constructors follow, including PlacingCockpit's explicit bool-svga one and GroupCockpit's spots-and-selected one. Bodies and member helpers stay untouched.

Every local declaration in each file must be updated, including the ones inside data-driven slots and loops. The local variable can keep the name cockpit, so test bodies read the same. Nothing behavioural changes, so the existing tests are the check: they should compile and pass exactly as before. Any remaining bare Cockpit use in these files would show up as a compile error.